The embedded module song has no check that its melodic parts stay musically coherent. A bass, lead or chord note could drift out of A minor (with G sharp for the break's E major chord), or fall outside the pitch range its sample can play or the period table can hold, and no test would notice. I want the test suite to guard this.

The existing EmbeddedModuleSong tests walk the song through Walked().patterns and check structure: which effects are used and how channels are panned. None of them looks at pitch. Since the song is written by hand, a wrong semitone or an octave slip would only show up when listening. I'll add a test that visits every cell and skips empty notes (0) and key-off (97). It also skips instruments 1 to 3, which are the drums, since their pitch is not part of the harmony. Each remaining note, reduced with (note - 1) % 12, must be a pitch class of A minor plus G sharp.

The test also bounds the note between 13 and 73, which I read as C-1 to C-6. That keeps it low enough for the bass, high enough for the lead, and inside the period table once the sample's relative note is added. That last claim depends on the relative notes set in the instrument data, so it still needs a check there. Finally, I'll require more than 500 tonal notes. This stops the test from passing with nothing to check if the drum filter or the pattern walk ever goes wrong.